When a capture device answers an OID query, the interface is looked up through a fresh control socket each time, and that socket lives in the host's default network namespace. Interfaces in another namespace then go unanswered or get wrong answers, and every query opens and closes a socket. OID answers should come from the interface's own namespace, without a new socket per question.

Today AnswerInterfaceOid takes only a name. For anything other than OID_GEN_SUPPORTED_LIST it calls ReadInterface(name), and for link speed or offload it calls LinkSpeedMbps(name) or ReadOffloadFeatures(name). Each of these opens its own ControlSocket. Those ioctls resolve the name in the namespace of whatever socket they are given. The CaptureDevice already holds fd_, a socket in the interface's namespace, so passing that along answers the question where the interface really lives. It also saves a socket per query.

I'm adding a trailing `int sock = -1` to the declaration. Existing callers keep the old behavior, and -1 means "make one for this question". The helpers each get an overload that takes a socket, and the old name-only forms become thin wrappers around them. CaptureDevice passes fd_. The header comment has to say that sock must belong to the interface's namespace. A test should check that a given socket gets used, and that -1 still gives the same answers as before, including ERROR_DEV_NOT_EXIST for a missing interface.